Menu templates in JSON cannot yet declare items that show a check mark. Every action is built plain, so toggle commands such as view options have no way to display an on/off state. Menu and item objects also skip the shared template-language processing that dialog templates are getting, so the two resource formats behave differently. Menu items need to support being checkable, and menus need the same template-language handling as dialogs.

Right now MenuTemplate::Parse reads each menu object and each item object straight from the JSON. For each item it takes separator, id, text and grayed, and it rejects any non-separator item whose id is not positive. Build then creates a QAction for each item, stores the id under kCommandId and sets enabled from grayed. Nothing asks for or sets a checkable state. In the same change the dialog parser passes its root object and each control object through TemplateLanguage::Apply. If menus don't do the same, the same authoring constructs would behave differently depending on the resource kind.

My plan is to run TemplateLanguage::Apply over each menu object and each item object before any field is read, the same per-object way the dialog controls do it. Then I'll read an optional checkable boolean that defaults to false and pass it to setCheckable in Build. The field probably also has to be added to Item in the header. A test should cover three things: a parsed item with checkable true gives a checkable action, a missing key gives false, and an item whose id only appears after Apply still gets past the id check.